The interpreter can turn the leading part of a string into a number and round it to a 32-bit integer, but it has no way to read data text line by line or as comma-separated fields, to decide whether a whole field is a valid number, or to turn numbers back into text. Programs that read data files or typed input, and that print or convert values, need these. Lines end at CR with an optional LF. Fields may be quoted and are trimmed of blanks. Numbers print in plain fixed notation with a leading blank when they are not negative.

Today this file only parses numbers out of text. LeadingNumber gathers number-like characters and skips blanks wherever they stand, and RoundToInt32 rounds a double and returns nothing when the result falls outside the int32 range. Nothing walks a buffer of text, and nothing goes from a number back to a string. I am adding a small reader over a string_view with a position, plus a strict whole-number check and three formatters. The members text_, pos_ and AtEnd() have to be declared in the header, along with the new free functions, so that header still needs a look.

For lines, a record ends at CR, and an LF right after it is consumed too. I deliberately search only for '\r' in ReadLine, so a lone LF stays inside the line text. Field reading is looser: a field stops at a comma, CR or LF. SkipDelimiter handles the ending in one place. It skips whatever remains up to the next comma or line end, treats CR plus optional LF as one ending, and consumes a comma or a lone LF as a single character. Sharing it means the quoted and unquoted branches of ReadField end fields in the same way.

In ReadField I skip leading blanks first. If the field then opens with a quote, its value is everything up to the next quote. There is no doubled-quote escape. A missing closing quote takes the rest of the text rather than failing. After the quote, SkipDelimiter throws away any stray characters before the comma, so a field like "abc"xyz yields abc. An unquoted field runs to the delimiter and loses its trailing blanks. Two commas in a row give an empty field. Both ReadLine and ReadField return false only when the reader is already at the end.

WholeNumber cannot simply call LeadingNumber, because that function accepts garbage after the number and blanks inside it. I trim outer blanks and then check the full shape myself: an optional sign, digits, an optional fraction, and an optional exponent that must have digits. There must be at least one mantissa digit on either side of the point, and nothing may be left over. Only after that check do I hand the text to LeadingNumber and RoundToInt32, so "3.6" gives 4, "1e3" gives 1000, and "12x", "." or "1e" give nothing. An out-of-range value gives nothing through RoundToInt32.

For formatting I use std::to_chars in fixed format. The float overload then prints the shortest form for a float, so 0.1f does not come out as the long expansion of its double value. Fixed notation for the largest doubles needs about 309 digits, so a 400-byte buffer holds it. I still map a to_chars error to " 0". Non-finite values and zero, including negative zero, become " 0". Others get "-" or a blank in front of the magnitude. The int32 overload leans on std::to_string for the minus sign and adds the blank only for values that are not negative. The file needs <charconv> and <cmath>; I should confirm they are included.

Tests should cover the following. ReadLine on CR, CRLF, text with no final ending, and an embedded lone LF. ReadField on blanks around values, a quoted value with a comma inside, trailing junk after a quote, an unterminated quote, and empty fields. WholeNumber on the valid, invalid and out-of-range inputs above. NumberForm for 0, -0.0, infinity, NaN, negative values, INT32_MIN, and a float such as 0.1f.